The timeline program tests keep private copies of helpers that other timeline test files now need as well. These include the Play Control bar and button IDs, the sink's rate and frame size, the wide-zoom constants, the "Preview from Beginning" click sequence and the real-input drag. The click on the toolbar button is written out twice in this file. The tests should share these pieces from the common timeline fixtures, so that further tests can use them as they are. The new tests will stop a preview, drag in a wide view, or lay out a mix with no pause. The existing tests must keep their behaviour.

This test file defines its own constants in an anonymous namespace. They are the Play Control bar ID (59500), the "Preview from Beginning" command (224), the sink rate (48000) and frame size (2 × 4 bytes), and the two-zoom-out pair kZoomOuts and kWideMicrosecondsPerPixel. It also has a local DragInProgram, which presses, moves in ten steps with pauses and releases. In two tests, PlayCursorLiesAtTheAudioTheSinkReceived and AnalysedTrackIsCroppedAtItsLastPixelsAndHeardSo, it writes out the same toolbar click by hand. Each looks up the button rect with ToolbarButtonRect and sends a move, a left-down and a left-up at its centre. The second test also fetches the bar itself through kDockTop and kPlayControlBar.

The need comes from other timeline tests. They want the same pieces: a stop button, a drag in the view, ViewPoint from another file, and sink byte arithmetic. Copying the helpers again would spread magic numbers like 59500 and 224 across files. So I move them into the shared timeline fixture header and its source, as inline constexpr values and plain functions. That includes a new kPlayStop (211) for later use. ViewPoint also moves there from the other test file.

For the click, I take main rather than the toolbar HWND. Both call sites only ever reach the bar through main and kDockTop, so callers no longer need to find the bar themselves. The function returns false when ToolbarButtonRect finds no button, and both call sites assert on that with "no Preview from Beginning button". The first test loses the need for its playControl lookup here. It may still use playControl elsewhere, and I need to check that before dropping the variable. In the cropping test the order stays as it is: sinkBefore is read first, then the click.

The moved DragInProgram keeps its exact timing: 100 ms before the press, 150 ms after it, ten steps 60 ms apart, then 100 ms and 200 ms around the release. The drag test therefore behaves the same. The comment on the wide zoom changes to say that the first track's end and the next track's start are in view. That is a claim about the layout that new tests will rely on.

The click-mix writer in the mix fixture also gains a case: a pause of 0 now adds no pause, so the second track mixes into the first. Callers that pass a positive pause get the same document as before. I should check whether any caller passed 0 expecting an empty pause item. The header comment states the new meaning.

This is a refactor of the test code, so the tests themselves pin it down. Both tests that click Preview from Beginning should still play, with the green line appearing and the sink reaching the wanted byte count. The drag and crop tests should still save byte-for-byte as before. What matters is that the moved code behaves exactly like the copies it replaces. The build must also still link, with no duplicate ViewPoint or constant left in either test file's anonymous namespace, because a leftover definition would clash with the shared header once it is included.